When a tab strip that has been scrolled to the right has all its tabs cleared and new tabs are added, the new tabs do not start from the first one. They should show from the first tab, and clicks should select the tab under the cursor.

In the scenario I care about, the strip is scrolled three times so FirstIndex() is 3. Then GetTabs()->Clear() empties it and three 30-pixel tabs are added. The scroll offset probably survives the clear, because nothing resets or clamps it when the tab list shrinks below it. The next paint then starts from a position that no longer exists, or hides the new tabs. Hit testing probably shares that offset, so a click lands on the wrong position. I want the offset held to the current tab count, in one place that both painting and clicking go through, so the two agree. Resetting it only inside Clear would be the narrower option, but it would miss other ways the tab list can shrink.

The test scrolls ten tabs and asserts FirstIndex() is 3 before the clear, so the precondition is real. After repainting with three new tabs, it expects FirstIndex() to be 0 and GetVisibleOnScreenTabs() to be 3. A click at x=60, in the second 30-pixel tab, should make CurrentPosition() 1. This ties the stale offset to both drawing and input. I still need to check how ScrollRight and the paint path compute the first visible tab.